The login sheet is hard to use with a screen reader or the keyboard alone. The server, user name and password fields and the identity-provider pop-up are announced without meaningful names. When the provider list is refreshed and the update button disappears, keyboard focus gets lost instead of landing on the pop-up. Assistive-technology users need named controls and focus that stays put.

The form rows get their visible text from QFormLayout labels, "Server:", "User name:" and "Password:", and the providers_ combo box in the header has no label at all. Screen readers probably do not pick up the form labels reliably, and the pop-up has no name of any kind. I'll give server_, user_, password_ and providers_ explicit translated accessible names. I'll drop the trailing colon so the names read cleanly, and put "Sign in with" on the combo box. Each name goes through tr() so translators can handle it. Relying on setBuddy or on label association alone would not help the combo box, which has no label widget.

In showProviders the update button is hidden before the pop-up is shown. If updateProviders_ holds focus and disappears while providers_ is still hidden, Qt moves focus somewhere else, and it may not land on the pop-up. If I make providers_ visible first, it exists as a focus candidate when the button goes away. A short comment will keep anyone from reordering the two calls later. The edge case is a list where both are hidden. Focus then moves elsewhere no matter what the order is. A test should check the accessible names and that focus ends up on providers_ after the button hides.